From the command line there is no way to see which key types the gateway offers or which certificates each one holds. To pick one today a user has to go through a full login attempt. The console tool should list them itself. It should show each key type the gateway advertises with its provider name, and under each key type the certificates it contains. Valid certificates come before expired ones, and the fixed built-in key type comes last. The list should be kept so that a later run without the gateway prints the same output.

The console client can already log in with a token certificate or with key files. It knows how to read the gateway's key-type configuration, which is the usbkey_csp.conf route mapping display names such as 令牌 to provider names such as Tessaly Token CSP. It also knows how to open certificates on a token through the registered providers. What it lacks is a way to show those choices without logging in. Without one, a user who has two certificates on one token, or several key types, has to guess. I want a `certs` subcommand that fetches the key-type list from the gateway, enumerates the certificates for each type, and prints them. It also keeps the fetched list in the client's home, probably near where other gateway state is stored, so that `certs` can work offline afterwards.

The output should be line-oriented and easy to parse. Each key type prints as `keytype <name>\t<provider>`, and each certificate below it prints as `certificate <subject>@<issuer>\t...`. I am leaving the rest of the certificate line open for details such as validity. Ordering is the tricky part. Within a key type, certificates that are still valid should come first even when an expired one sits in an earlier slot, which is why the test puts the expired certificate under ID 01. The fixed ePass 1000 private type always comes last, after the gateway's own types.

The test needs a token with one expired certificate and one valid certificate, plus a gateway that advertises two key types. It should check that the output starts with the 令牌 line followed immediately by 张三's certificate. It should also check that the expired certificate appears before the 别的 key type, that the output ends with the ePass line, and that a second run without `--gateway` gives byte-identical output. That last check covers the cached list. The PIN goes through the same option as in the other console tests.